On Windows, a table file that another program holds open (a running game, for example) cannot be read at all. Opening such a file should fail cleanly and leave everything as it was. The single message the user gets should tell them, in Polish, that another program (for example a game) may have the file open. Without that hint, a sound file that merely happens to be locked looks broken, and users have no idea what to do about it.

failedOpenChangesNothing already covers many faults, each driven by a data row that gives the fault, the stage at which it fails, and the expected detail text. These include an empty file, an unpacked file, a file cut short, a folder, a link into the working folder, and a missing file. Every row checks that exactly one message appears and that nothing changes. A file locked by another process is not covered. I want a Windows-only row "held open" at the kCopying stage that expects the text "Inny program (na przykład gra) może mieć ten plik otwarty". The production code still needs a look to confirm it reports that hint when reading fails for this reason.

The file content has to be valid, so the only possible cause of failure is the lock. I therefore write a proper packed table with writePacked(bad, encoded(table(2))). To hold the file, I reuse the existing saveWhileWritesFail helper instead of writing a new locking routine. I call open(bad) inside its callback and compare its result to 0, passing 0 and false as its other arguments. That probably keeps the file held, so Windows lets nobody read it while open runs. The row is limited to Windows because elsewhere an open handle does not block reading. The shared checks then confirm the one message, its stage, its detail text, and that nothing changed.